The UTF-8 to UTF-16 conversion helpers are written out in three places: as W/U8 in the win32 UI helper header, as Wide/Narrow in the platform/win32 internal header, and again in a test support file. I want a single shared implementation, so that all the callers convert text the same way and a fix only has to be made once.

This UI header defines W and U8 as inline wrappers over rtl::Utf8ToUtf16 and rtl::Utf16ToUtf8, and it casts wchar_t to char16_t by hand. The platform/win32 internal header has the same conversions under the names Wide and Narrow, and it also has a pointer-plus-length overload of Narrow. A test file has its own copy of Wide. I could have the UI layer include the platform internal header, but that header also brings in the Windows headers, undefines macros, and declares the error-recording helpers. The UI does not need any of that. So I am moving only the conversions into a small header, platform/win32/wide_text.h. The internal header includes it, and this header and the test pull the names in with using-declarations.

Because the helpers are renamed, every call to W and U8 in the UI sources has to change to Wide and Narrow. That covers the input box, message boxes, the status form, ControlText, and the UI driver. In the driver, Narrow is also called on a raw argv pointer, so I should confirm the shared header has an overload that takes that argument. The round trip through WindowText should behave exactly as it does now.